The test sources are not in a consistent style. Project includes and `using` declarations are not in sorted order, which leaves "tool_run.h" ahead of "picture_checks.h". Reference and pointer markers sit next to the type in some places and next to the name in others. Several lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder.

The species picture test, and the other tests that have the same problems, should follow the project's formatting rules. Their behaviour must stay exactly as it is now.

The species picture test reads cleanly, but its layout drifts from the formatter's rules in a few ways. Among the project headers, "tool_run.h" comes before "picture_checks.h". Among the `using brontolex::test::...` lines, `change_between_runs` sits between `double_size_fault` and `double_size_name` instead of in alphabetical order. The reference parameters and loop variables are written as `const QStringList& arguments` and `const auto& media`, with the marker bound to the type. Two statements are longer than the others around them. One is the SHA-256 digest line in `no_two_pictures_alike`. The other is the shell-pixel accumulation in `hatchling_beside_its_egg`.

The cause is plain formatting drift, not logic. The fix is to make the file look the way the formatter would make it. That means sorting the include block and the using-declarations, and attaching `&` to the name. It also means breaking the two long statements after the `=` or `+=` so that the right-hand side sits on its own continuation line. I break at the assignment rather than partway through the argument list or the boolean chain. The expression then stays whole, and that is the break the formatter itself prefers.

The panel, card and sound tests show the same drift. They include "tool_run.h" before "picture_checks.h", put `&` and `*` beside the type, and in the sound test have unsorted Qt includes and overlong calls. So this is one pass over several files, not a fix to one. Sorting includes is the only edit that could change meaning in principle. These headers are probably independent of each other, so swapping "picture_checks.h" and "tool_run.h" should be harmless. I'll still confirm that both files still compile in isolation.

Nothing functional changes. The thresholds in the shell check (215, 205, 175, the 45 difference, the count of 60), the hashing and the generator invocation all stay character-for-character the same. No new test is needed. The existing data-driven `every_picture` rows, `no_two_pictures_alike` and `hatchling_beside_its_egg` should pass exactly as before. A second formatter run over these files should produce no further changes.